The update checker takes time from two separate places. It stamps when a check finished by reading the system wall clock directly. It paces its first check and the repeat interval with its own clock, and tests can swap that clock in through the update settings. Because of this, tests cannot say exactly when a check is recorded as finished; they can only assert the stamp grew. The app should have one injected clock for both scheduling and timestamps, so a test host can control both and assert the exact recorded time.

Right now `finish_check` sets `status.last_checked_at` from `unix_now_secs()`, which reads real wall time at the moment the outcome is published. `update_check_loop` gets its clock from `updates.settings.clock`, or falls back to `make_system_update_clock()`, a small `SystemUpdateClock` that reads `steady_clock` and sleeps on an asio `steady_timer`. So pacing can be faked, but the "last checked" stamp cannot. The best a test can do is check that the stamp moved past a value it planted, which is why the loopback test only asserts it is greater than 5.

The app host already has a clock the rest of the desktop code is moving to. It gives a monotonic reading, a wall reading, and an awaitable `sleep_until`. I want the update code to take a `const Host&` and read both kinds of time from `host.clock()`. `update_check_loop` then sleeps on `clock.monotonic_now()` plus `first_check_delay`, and again on the start time plus `check_interval`. It keeps counting from the start of each check, not its end, as the comment says. `run_update_check` reads `unix_seconds(host.clock().wall_now())` once, at the point it hands the result to `finish_check`. `finish_check` then takes the stamp as a plain `checked_at` argument instead of asking the system itself. That keeps `finish_check` free of clock access and lets the caller decide where time comes from.

Another option is to extend the existing `UpdateClock` with a wall-time method and keep the settings hook. I don't want that: it would leave two clock abstractions side by side, plus a fallback path that quietly uses real time whenever a test forgets to set it. With one host clock, `SystemUpdateClock`, `make_system_update_clock` and the asio timer include can all go. Whatever declared `UpdateClock` and the `clock` field in the update settings probably needs the same cleanup; I still need to check the header and any other callers.

The GCC 12 pragma block around `run_update_check` and `start_update_check` is a workaround for a false `-Wmismatched-new-delete` from bug 109224. Other translation units that create coroutine tasks need the same workaround. The join flow and the update installer are getting the host threaded through as well. So rather than repeat push/ignore/pop here, I'll include the shared runtime header for that bug and drop the local pragmas. I need to confirm that header actually covers the whole file.

Threading the host means `start_update_check(app, host, updates)` and `run_update_check(app, host, updates, ...)` change signature, and `update_check_loop` too. Every caller needs updating: the tests, and wherever the loop and the command that triggers a manual check are spawned. The spawned coroutine holds `host` by reference, so the host has to outlive the runtime's tasks. That is presumably already true for the app handle, but I'll check it. A superseded check still bails out in `finish_check` before touching the stamp. Reading the wall time slightly before taking the lock doesn't matter, because only the current check's stamp is written.

The tests should pass `test.host()` everywhere. In the successful-outcome case they should assert that `last_checked_at` equals `unix_seconds(test.host().clock().wall_now())`, not just that it is greater than 5. That pins the stamp to the host's wall clock rather than the system's. The exact equality only holds if the test host's wall clock stays fixed across the check, which is worth confirming. Error outcomes should keep their current expectations.